When the installer runs as LocalSystem, for example from deployment tooling, the per-user parts (LocalAppData data, shortcuts, HKEY_CURRENT_USER keys) have no clear owner. With nobody signed in, the install should stop with a clear message. Otherwise the parts should go to the console user's profile, and the log should say so. An uninstall must later find every user who received them, even after an install that stopped part-way.

Today InstallAll checks only that the paths are valid, and then goes on through the per-user steps as if the process token were the user. Under LocalSystem that either has no meaningful user or means the system profile. The engine constructor now points HKEY_CURRENT_USER at the console user's hive, and the uninstall side now reads a list of recorded profiles instead of assuming that the running user is the only one. So install has to write that record. I refuse early when paths.WithoutUser() is true, using kNobodySignedInText. This runs before the IsValid check, so the message says what actually went wrong.

I call RecordUserProfile just before Step 3/4. That is the first point where per-user parts get written, so a run that stops half-way still leaves a record the uninstall can follow. I don't leave it until the end. If the record can't be written, I fail the install instead of leaving per-user parts that can't be traced. When running as LocalSystem I log the user profile and SID the parts go to. A test should cover three cases: a LocalSystem run with no console user finishes unsuccessfully, a LocalSystem run with a user records that user before the engine step, and a normal run records itself.